Some guards and destructors that are not allowed to raise still reach a caller's event handler. A grid's EndUpdate now recounts floating footers through OnFooterCalc, and a memo's EndUpdate fires OnChange. If such a handler raises, the error is either lost or ends the program. Actions like these should go in OnScopeExitCallingOut, and its behaviour should be fixed: when the scope ends normally, the action's raise reaches the caller; when a raise is already leaving the scope, the action still runs and that first raise wins.

The source check should report non-raising actions that call out. It should also report Begin/End pairs whose End counts down only under a condition, because a count left up blocks drawing for good.

OnScopeExit's action runs while an exception may be in flight, so it must not raise. The header comment already sends calling-out actions to OnScopeExitCallingOut. In practice the code does not follow that. TGridUpdateScope derives from TScopeExit with TGridEndUpdate as its action, and the memo's Dispatch ends its update with a plain OnScopeExit. Both are now wrong, because EndUpdate can call out. The grid recounts a floating footer through OnFooterCalc, which I am moving from a quiet event to a real one in the event table, and the lines' EndUpdate fires OnChange. There is also TExTabSheet's destructor, which calls DetachSheet and can therefore run a page-change handler. TExPageControl::EndUpdate has a separate problem: it returns early when the control is not Visible(), so a handler that hides the control leaves FUpdateCount up.

I could make every such action catch and swallow. That would hide a handler's error in exactly the case where nothing else is wrong. A better fix is one guard kind that calls out, with clear rules. Left normally, it runs the action and lets the raise through. Left by a raise, it still runs the action but drops a second raise. That matches what the header comment is being reworded to say. TGridUpdateScope moves onto that kind (TCallOutOnExit), and TGroupScope is rebuilt from the grid's update scope plus small guards, released in reverse order. A destructor is different, because it truly cannot pass a raise on. So the tab sheet catches around DetachSheet, finishes detaching by hand, and hands the error to Application's handler. The page control's EndUpdate should count down whenever the count is above zero.

Nothing tests the semantics of OnScopeExitCallingOut yet, so I want a direct runtime test with a throwing action and a run counter. First, leaving the scope normally: the action runs once and its logic_error reaches the catch. Second, leaving it by a runtime_error: the action runs again, but the caller sees "from the scope", not the action's error, and the program does not terminate. Third, Dismiss(): the action does not run at all. The counter pins each case exactly, at 11, then 12, then still 12.

The source check is where the project stays honest, so it has to learn two things. The first is to find actions that may not raise yet reach a caller's event. It must follow that through calls: a destructor calling EndUpdate, which calls Recount, which calls OnFooterCalc. It must also follow an operator() of a functor used as the action of a class built on TScopeExit, and an OnScopeExit lambda. The report should name the path, for example "TGrid::Recount -> OnFooterCalc". The second is Begin/End pairs where End takes the counter down only under a condition that is not about the counter itself.

The edge cases matter for false positives. A destructor or lambda that only touches fields (TQuietEnd, the Quiet lambda) must stay silent. A lambda already inside OnScopeExitCallingOut is allowed to raise, so it is no finding. For the counts, BeginDrawing/EndDrawing must not be flagged: the increment comes before the early return, and End's only guard is FDrawLock <= 0, a test of the count itself. BeginUpdate/EndUpdate must be flagged with the text "EndUpdate takes FUpdateCount down only unless !Visible()".

The fixture writes a small header and source into a temporary directory named after the pid and runs the check there. It expects status 1, each of the expected findings, and neither of the quiet names. It also asserts that of Arrange's two OnScopeExit lambdas only the Recount one is reported. Afterwards I still need to run the check over the real sources and clear whatever other findings it turns up.